Every filter setter in the view filter model (adaptive, invert, scheme, level, width, the level and width steps, and the default range) repeats the same bookkeeping by hand. Each one copies the filter before editing it and then reports that copy afterwards so the document is marked modified and the view refreshes. This is easy to get wrong: a new setter could forget the copy, or take it after the edit, and a real filter change would silently not mark the document. I want that bookkeeping done in one place, so every filter edit is marked and refreshed the same way without each setter having to remember.

Right now each setter follows the same pattern. It copies `layer_->filter` into a local `before`, mutates fields of `layer_->filter`, and for level and width also calls `updateShown()`. It then calls `applied(before)`. `applied` compares the two structs with `std::memcmp` and calls `SetModifiedFlag()` on the layer's document when they differ, then refreshes. The correctness of the modified flag depends on every caller capturing `before` at exactly the right moment. Nothing enforces that, and there are already eight copies of the same three-line frame.

I want to invert the control flow. The private helper takes the edit as a callable, snapshots the filter itself, runs the edit, and then does the same compare, mark and refresh that `applied` does today. Callers can no longer get the snapshot wrong, because they never see it. I'm passing a `const std::function<void()>&` rather than making the helper a template. A template would have to live in the header, and this helper is private and only used in the implementation file. The cost of `std::function` is irrelevant for UI setters. I also considered a scope guard whose destructor does the compare. That hides a document mutation and a refresh inside a destructor, which is harder to read than an explicit block, so I'm not doing it.

Order matters in a few places. In `SetScheme`, the conditional reset of `level` to 0 for scheme 4 on a real volume with a frame must sit inside the edit block. That way the compare sees it, exactly as it does now. `updateShown()` stays inside the block too, so it still runs before the compare and the refresh, the same order as today. In `Default()`, the scan for `lo` and `hi` and the early `return false` when `lo > hi` stay outside. A rejected default still takes no snapshot and marks nothing, and the function still returns true after a successful edit. The lambdas capture by reference, which is fine because the helper runs them synchronously.

Outside the implementation file, the header needs `<functional>`. The private declaration of `applied` becomes the new helper, and its comment has to say that it runs the edit, marks the document on a change, and refreshes. The compare itself is untouched. Whatever `memcmp` on a struct copy implied before, it still implies now.

Tests should pin down the behaviour, not the shape. Each setter that really changes a value should leave the document modified. Setting the same value again, such as `SetAdaptive` with the current state, should not mark it. `StepLevel` and `StepWidth` with a delta of 0 multiply by 1.0, so they should leave the flag clear. `SetScheme(4)` on a real volume should both reset the level and mark the document. `Default()` with `lo > hi` should return false without marking. A layer with no document should not crash, since the helper still goes through `GetDocument()` and checks the result.